Several source files, this settings-key test among them, do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, blank lines are stray and using-declarations are out of order. The code should be brought back to the house style so that formatter checks pass and later diffs stay clean.

In this test file the EXPECT_EQ that looks up "EdTol0" in WindowSettingKeys(WindowId::Integration) and compares its key with "Nastaveni*Form9.EdTol1" sits on one line that runs past the column limit. The project's formatter would break it after the first argument and align the expected string under it. Nothing about the assertion changes: it is the same lookup and the same expected key. This is purely a layout fix.

The same kind of drift shows up across other sources. There are long conditions and calls, constructor initialisers wrapped differently from what the formatter produces, brace-initialiser tables laid out by hand, a pair of empty lines before a namespace close, and using-declarations that are not sorted. The right move is to apply the formatter's output everywhere rather than hand-adjust just this line, so a whole-tree format check comes out clean. Since behaviour is untouched, the existing tests should pass unchanged. No new test is needed; only the format check confirms it.